When the serial adapter is unplugged mid-session, or plugged back in, the program gives the user no clear message. It should say the port went away and, on return, report what happened: the port is back and readable, back but silent or unopenable, or back with a different controller attached, with its type and firmware. That way the user knows whether to carry on.

The slot namespace holds string-resource IDs with comments giving their placeholders, such as unusualFileSize at 51262 and traceNotSaved at 51425. Nothing covers an adapter disappearing or reappearing, so any such notice would have to reuse an unrelated message or hard-code text, which breaks translation. I want distinct slots for each outcome: unplugged (with a title), back and read, back, back but silent, back but not opened, and another controller found in place of the earlier one. The last gets a separate identity string formatted from type and firmware, so it can be built once and dropped into the %2 and %3 spots.

I number them from 51470 upward in a block clear of 51410..51415 and 51425, and record the placeholders beside each. The matching SlotDefinition entries, translation files, and the code that detects port loss and return still need adding, probably elsewhere. A test should check the new IDs are unique, each has a definition, and the placeholder counts match these comments.